The shell combo box hooks its own "popup is about to show" work by assigning a lambda to the popup window's showing event in the constructor and clearing it in the destructor. Every other popup edit gets this notification through its base class instead. The combo box should receive it the same way. It also needs to match the popup window's current API for its sizeable system panel, so it builds and behaves like its siblings.

Right now the constructor sets PopupWindow()->OnPopupShowing to a lambda that calls the private, parameterless PopupWindowShowing(). The destructor then nulls that handler again. This hand-wiring duplicates what TvxCustomPopupEdit already offers. The header lists PopupWindowShown(TObject* sender) as an override, and the base class probably exposes a virtual PopupWindowShowing(TObject*) as well. The private handler also hides the base hook. I move PopupWindowShowing into the protected override set with a TObject* sender parameter and drop both the lambda assignment and the destructor cleanup. The base class then owns the event wiring and its lifetime, and I don't have to reason about the lambda capturing this during teardown. I still need to confirm that the base virtual has exactly this signature and that the base really dispatches to it. Otherwise popupShowing_ never gets set and problemWindow_ never releases its handle. TvxPopupShellTreeView is a friend and might call the old parameterless form, so I'll check for that call too.

Separately, ApplyPopupWindowSettings calls SetSysPanel, which has to become SetSysPanelStyle with the same DropDownSizeable() argument. That is presumably a rename in the popup window class. A test should open the popup and check that popupShowing_ is set before it appears. It should also destroy the combo box with a popup window alive and confirm nothing fires afterward.